The screenshot program stops after the material list, so the new balancing window never appears in the generated images. The documentation needs that window as well. It also needs a picture of the tooltip on a balancing warning, as the user sees it on hovering. Without that picture, readers cannot tell that the warnings carry explanations. The capture should run unattended, like the others, and leave the next screens clean.

The main window is driven through its menus today: each screen is opened, captured into a numbered PNG under `prefixe`, and closed with `Clic(…, "CmdFermer")`. The sequence ends at 24-materiel. I add the balancing next by triggering the `MnuEquilibrage` action, taking `FeuilleAffichee()`, and capturing it as 25-equilibrage. I close it the same way, so nothing later changes.

The tooltip is the awkward part. A real hover depends on the mouse sitting still for the platform delay, and that is unreliable in an unattended run. So I locate the grid by its object name, `GrilleEquilibrage`, take its last column as the warnings column, and walk the rows. I skip the first two rows, which are probably headings rather than loops, and any row whose cell is missing or has an empty `toolTip()`. On the first match I map the cell's centre to global coordinates and move `QCursor` there so the picture looks natural. After a short `Attendre(100)` I send a `QHelpEvent` of type `ToolTip` straight to the viewport, since that is the widget the item view reads tooltips from. Then I capture 26-equilibrage-info-bulle and stop.

Edge cases: if the grid is not found, or no row has a warning tooltip, there is no 26 image, but the window still closes. I call `QToolTip::hideText()` right after the capture so the bubble cannot linger into later screenshots. The program needs the includes for `QCursor`, `QHelpEvent`, `QTableWidget` and `QToolTip`. The tooltip text itself comes from the grid's cell tooltips, which the window has to fill in; that probably deserves a check elsewhere rather than here.